Rendering code that needs to draw into the active paint texture at canvas size has no way to get that texture as a framebuffer target today. It has to wire up the GL objects by hand. I want a way to get a framebuffer over the active paint texture from the renderer without passing ownership of the underlying GL objects.

Right now the class gives out raw GLuint handles through activePaintTexture, maskPaintTexture and oilStrokingTexture, and preloadPaintTexture just touches activePaintTexture so it is created. A filter or compositing pass that wants to render into the paint texture has to bind a framebuffer and attach the texture itself. That duplicates GL setup and makes it easy to get the size wrong. Since the class probably already keeps a reusable framebuffer, the cleanest fix is a method, activePaintFramebuffer, that returns a fresh std::shared_ptr<WDLayerFilterFramebuffer> wrapping that framebuffer and the active paint texture at canvas size. A forward declaration of WDLayerFilterFramebuffer is enough in the header.

The wrapper must not own the GL objects, so destroying it must not delete the shared framebuffer or the texture. I still need to check that WDLayerFilterFramebuffer supports non-owning construction, or add that. Because the method calls activePaintTexture internally, the texture gets created lazily on first use. It is marked nodiscard because ignoring the result has no point. A test should confirm that the returned size matches the canvas and that the paint texture survives after the wrapper is released.